The packing benchmark reads and writes the progress dialog's shared state through raw pointers. It peeks at the dialog handle and the cancel flag directly, even though a second thread writes them. The progress dialog also now runs only once a build's hooks are in place. The benchmark should keep opening, feeding, cancelling and timing the dialog as a real build does, using the atomic accessors instead of the pointers.

The benchmark drives the dialog like a build. DialogKopiuj opens it, then main checks `*HwndCopy()` to see that it opened. The PressCancel thread clicks IDB_PACK_CANCEL on that handle. After packing, main decides whether the run was cancelled from `*CancelGzc() == 0`. These flags are written on the dialog thread and read on the bench's threads, so plain dereferences are a data race. Also, the dialog no longer calls the app's menu, slot and bin functions directly. It reaches them through BuildHooksInUse, and without hooks DialogKopiuj returns at once because launch is missing. So the bench must install the build hooks before DialogKopiuj, or the "dialog did not open" path always fires.

I'll replace the dereferences with ProgressWindow() and BuildCancelled(), which load with acquire ordering. I'm keeping the pointer accessors for now rather than rewriting everything in one go, and only moving the readers. The PressCancel thread in particular has to see the handle published by the dialog thread. The tests already pin the meanings down: BuildCancelled is true after the button or close box and false after a build close. The bench should still report a cancel when pressAfter fires mid-pack.